When a change request goes unanswered, the agent is told either that no desktop session exists or, in every other case, that nobody answered in time. That hides what actually happened: too many questions already waiting, the dialog killed or crashed, or a display that never put the window on screen. The agent should get a specific reason and a fitting next step for each case. Separately, the longest JSON line an approval question can produce should be bounded, using the command table's limits.

Today perform() appends the audit entry for a refused decision and then checks one thing: if the decision is timedOut and the approver's canAsk() is false, it throws noApprovalDialog(); otherwise it throws denied(decision). That boolean covers only the "no display" case, so a busy approver, a dialog that closed unanswered, or one the display never showed all look like a plain timeout. I'm replacing canAsk() with an unanswered() query on AgentApprover that returns an optional reason (noDesktop, busy, closed, notShown) for the last timed-out request, nullopt meaning it really was on screen and ignored. perform() throws AgentError::unanswered(*why) only when the decision is timedOut and a reason exists. Anything else still goes to denied. The prompt interface gains an on-screen callback and new result codes. Approvers and ScriptedPrompt need updating, and the tests should check each reason against the matching decision.

I'm also adding Alert::longestJson() here. It reads AgentCommand::all(), which the prompt's own file stays below. For each command it sums, per parameter, items × (maxLength × 12 + 512), with maxItems for string lists and 1 otherwise. It takes the largest sum, doubles it because a value can appear as both old and new, and adds a 64 KiB allowance. The factor 12 covers the worst expansion of a control character.